The type in the `ui` layer that describes one control in a window layout is called `ControlSpec`. The name no longer fits. It holds more than a static specification: each entry also carries the name a screen reader speaks, a tooltip, an optional link, artwork and a tab index. Callers and tests read it as information about a control.

I want the type renamed to `ControlInfo` everywhere it is used, with nothing left behind under the old name. This includes the version-info window tests. Behaviour must not change; the goal is a codebase whose vocabulary matches what the data is.

In this test file, two tests walk the layout's controls through a `const ui::ControlSpec&` named `spec`. `LayoutFollowsTheWindowsDpi` checks each control's pixel rectangle against its twips rectangle at the current DPI. For a `kPicture` it first centres the natural-size image inside the slot. `BannersOpenTheirPageOncePerClick` looks up each of five named controls (three images and two labels) with `layout.Control(name)` and pushes two lambdas per control, capturing that reference. The lambdas check the cursor shape against whether `link` is empty, then the accessible name and role. If there is a link, they invoke the default action, and finally they compare the tooltip text.

All of that logic is right. What is off is the word. The struct has grown `spoken_name`, `tooltip`, `link` and `art`. The layout builder fills those in after construction, for example by setting a banner's spoken name from its tooltip. So "spec" undersells what callers get, and the type name and every local called `spec` read oddly next to it.

I considered leaving a `using ControlSpec = ControlInfo;` alias so call sites could migrate gradually. I am not doing that. The project is small enough to change in one pass, and two names for one type would linger and confuse later readers. I am also renaming the loop variables and captured references from `spec` to `info`. Renaming only the type would leave `const ui::ControlInfo& spec` all over, which keeps the old vocabulary alive in the place people read most. The field names (`name`, `kind`, `rect`, `link`, `tooltip`, `spoken_name`) stay as they are, so the edits are purely mechanical.

Beyond this file, the same rename has to reach several places:
- the header that declares the struct and `WindowLayout`;
- the layout builder, including `Make`, `NamedBy`, `Banner`, `WindowLayout::Control` and `FocusOrder`;
- the control-creation code, including `ClassFor` and `ControlSet::Create`, plus its declaration, which probably sits in a header I still need to check;
- the main-window tests.

I will search the whole tree for any remaining `ControlSpec` or stray `spec` locals tied to this type before calling it done.

One edge case deserves care even though the rename does not touch it. The banner lambdas hold a reference into `layout.controls`, so they depend on `layout` outliving `Run(steps)`. Renaming the captured variable must keep the capture by reference of the same element, not accidentally turn it into a copy or a dangling temporary. `Control` still aborts on an unknown name, and `FocusOrder` still stable-sorts by `tab_index`, so neither behaviour shifts.

Since nothing observable changes, the existing tests are the check. They should compile against the new name and keep asserting the same things:
- rectangles per DPI;
- fonts;
- spoken names and hidden labels;
- cursor, role, default action and tooltip for banners.

No new test is needed. The build failing on any leftover use of the old name is itself the guard that the rename is complete.